The demo service binary cannot sign anyone in or out, so the client can't be tried against it past the configuration step. It should come with one demo user, Dilnoza Karimova, already signed in through a known token, `demo-token-dilnoza`. Her full profile should come back from the "who am I" endpoint with every field the real service sends. Her avatar should be a real image served by the demo itself. Signing out should revoke the token. Missing or unknown tokens should be refused the way the real service refuses them, so sign-in flows can be developed without the real backend.

This test file drives the demo service binary end to end through the real client stack: the token store, the API client and the API repository. So far it covers the process itself, such as startup and the SIGINT/SIGTERM handling in DevServerSignals. Nothing exercises authentication. The demo state is probably going to gain a map of issued tokens to user ids, seeded with the demo token, plus a table of seeded users. The tests I write here fix the contract those need to meet.

I want to test through `ApiRepository::me()` and `logout()` rather than calling handlers directly. The point is that the client can talk to the demo as it would to the service: its parsing into `AuthUser`, its mapping of a 401 to `ApiErrorKind::unauthorized`, and its clearing of the stored token after logout. The first test saves `demo-token-dilnoza` and checks the parsed fields. These are name, email, phone, position, organization name, approved profile status, no forced password change, a registered Face ID with its timestamp, and three unread notifications. The typed model drops some keys, so I also fetch `/auth/me` raw and check that `id`, `username`, `profile_rejection_reason`, `read_only` and `two_factor_enabled` are present, and that the organization id is 3. This keeps the demo's answer shaped like the real one even where the client ignores fields today.

The avatar needs care. Its URL must start with the process's `baseUrl()`, which means the demo has to know the origin a request arrived on. That is probably why the request gains an origin field and the response gains a way to send raw bytes with a content type. The avatar must load without a signed-in client, so I clear the token before fetching it with `getBytes`. Checking only "some bytes came back" is too weak. Pulling in an image library for a test is heavier than needed. GIO already has a zlib decompressor, so I check the PNG structurally. The signature and IHDR must be right, the image must be square and at least 64 wide, the colour type must be 2 or 6, and the chunks must walk cleanly to IEND. The concatenated IDAT data must inflate to exactly `height * (1 + width * pixelBytes)`, one filter byte per row. That catches a truncated or mis-sized image.

For the edge cases, the empty token and an unknown token like `demo-token-someone-else` must both get unauthorized on `me()` and on `POST /auth/logout`. The message must be "Avtorizatsiya talab qilinadi.", matching the service's error shape. Logout with the live token answers `{"message": "Tizimdan chiqdingiz."}`. The same token must then be refused, so revocation is real and not cosmetic.

A separate test signs out through the repository and checks that `hasToken()` is false afterwards. It then saves the demo token again, as a stale copy kept from before, and expects unauthorized. This pins that the seeded token is revoked for the life of the process, not re-seeded on each request.

Beyond the server, the scripted test repository has to grow `me()` and `logout()` overrides so screen tests can script sign-in. Since those are virtual on `ApiRepository`, basing it on that class with a client pointed at an address where nothing listens seems simplest. The lenient JSON readers probably gain object and keyed-list helpers for reading the user record. The includes here need `gio/gio.h` and the `AuthUser` model header.